Some reports need a line of explanatory text printed near the foot of every page, such as a remark about how figures were worked out. Today the report content has nowhere for this text to go, and the page footer prints only the signatures. The wanted outcome is that when the content carries a footer note, it is printed on each page just above the signature area. It must never overlap the body rows. Reports without a note should look exactly as they do now.

Right now the ReportPainter constructor sets m_bodyBottom to the page height minus Margin and FooterHeight. paginate() then fills rows down to that line. paintFooter() draws at most three signatures, in thirds of the width, starting at its own top. There is no free strip between the last body row and the footer where extra text could go. If I only drew the note inside the existing footer area, it could collide with the signatures. If I drew it below m_bodyBottom without reserving space, it would sit on top of rows that pagination already placed there.

So I will reserve a fixed note height. I take it off m_bodyBottom only when m_content.footerNote is non-empty, and I do this before paginate() runs, so the row count per page accounts for the strip. In paintFooter() I draw the note from just below m_bodyBottom, across the full width between the margins, in the footer font without bold. Reports without a note keep the same body bottom and the same pagination. The content struct also needs the new footerNote string. A test should check two things. With a note, fewer rows fit per page and the note sits between the body and the signatures. Without a note, the page layout is unchanged.